Tests and tools need to know what NumberToWords makes of a text: the integer value it reads, that it gives the range message, or that it gives the "is not an integer" message. Today the only way to learn this is to call NumberToWords and pick apart the output string. The existing plain-digits helper covers only plain digit strings, not texts with separators or other normalised input. We want an internal query that reports the same reading NumberToWords uses for any text and separator setting. It must never disagree with the real output, whichever reading route the text takes.

Right now `writeText` reads a text in stages. It first tries the quick readers, `readDigits` and `readTypicalInput`, and passes their `Reading` to `writeReading`. If neither reader accepts the text, it normalises it with `stripInto` into a local buffer. A normalised length above `kMaxNormalisedLength` gives `kRangeMessage`. Otherwise it runs `readPlainInteger`. If characters are left over, it builds the not-an-integer message from a tail starting at the first occurrence of the offending character. `writeReading` turns `tooLarge` into the range message and anything else into a signed value for `writeValue`. The reading decisions are tangled with the output, so nothing outside this path can ask "what value, or which message?"

I don't want a second parser for the query. It would drift from `writeText` the first time someone touches a fast path or the normalisation. Instead I will pull the reading into one routine, `readText`, that both the writer and the new `detail::ReadValue` call. It returns true with a value, or false with the tail for the message. That keeps the two in step by construction.

A range case doesn't fit an ordinary value, so I'll use a sentinel. Both an over-long normalised text and a `tooLarge` reading come back as the largest int64. The header then promises only that the value lies outside the range whenever the range message is due. This only works if `writeValue` gives `kRangeMessage` for that value, just as `writeReading` used to for `tooLarge`. I need to confirm that check before dropping `writeReading`; it probably lives in the range test ahead of composing.

The tail is a view into the normalisation buffer, so the buffer can't be a local of the reading routine. I'll have the caller pass it in as an array reference of `kMaxNormalisedLength`. That way `writeText` can still build the message from `tail` after the call returns. `ReadValue` does the same and simply discards the tail. Negative values keep the `-r.magnitude` form, and the tail keeps the same `find` on the first occurrence of the offending character, so the messages don't change. I also need `<limits>` for the sentinel, and the declaration goes in the header's `detail` section next to `ReadPlainDigits`.

Tests should pin agreement between the two functions. When `ReadValue` returns true with an in-range value, `NumberToWords` should give exactly the words of that value. When it returns true with the sentinel, the output should be the range message. When it returns false, the output should be the not-an-integer message. This should hold across all three routes: plain digits, typical input with separators, and the normalised fallback. The cases should include negatives, a normalised text of 17 or more characters, and a text with trailing junk. `NumberToWords` output for existing inputs, including the quoted tail, must stay unchanged.